A long quiz page, such as a whole book or Psalm 119, is still slow to reach the screen, and the whole page is handed to the page script before anything shows. Pressing Enter in a blank while later rows are still arriving makes the page take in every remaining row at once, so typing stalls. The first screenful should appear about as fast as a short passage. The rest should arrive in small pieces without blocking drawing or typing. Enter from the last blank in should still move on to the next blank. Reading and marking answers must still see every blank.

Today showPage passes the whole html, written as one JSON string, into versekeep.show. The script scans every row start, puts the first 40 rows in the body, and adds batches of 40 until the table reaches twice the window height. It keeps the rest and appends it from a timer, up to 8 ms at a time in batches of 100 rows. It also reads the blank count back out of the html. versekeep.complete appends everything left in one go, and focusNextEmpty, read and correct all call it first. So every page costs the full transfer and parse of the whole book before the first frame. And Enter in a blank, the most common keystroke, can force the whole rest of a long page in synchronously.

I want the window to keep the page and the page script to ask for rows. showPage stores the html in page_ and counts the blanks itself from the last ` id="blank` digits. It cuts the rows at the first row starting at least firstScreenful(width, height, zoom) characters past the first row. That estimate goes in the shared header so the bench can cut the same way. The cut-off part is sent along with everything from the closing `</table` on. The rest goes on request through the web channel: a more() slot calls sendRows(pieceSize), 64K characters cut at the next row, and the script's add appends them. The script asks again at once while the table is shorter than two windows, and otherwise after a frame, so each piece follows a drawn screen. The channel may not be up when show runs, so the channel callback asks too. Finding rows needs rowAt, which matches "<tr" followed by ">" or a space. That only works because the builder escapes its texts.

For read and correct, the window sends all remaining rows itself just before the call. runJavaScript keeps its calls in order, so the add lands before the read. That replaces complete, and the bench's fillBlanks now waits on versekeep.coming instead.

Enter is the delicate part. If the focused blank is the last one shown and rows are still coming, focusNextEmpty sets focusComing, asks for the next piece and returns true. add then focuses the first new blank once it exists. I also have to fix the wrap when only one blank is shown. With the loop bound at blanks.length, a single blank never checks whether more are coming. So the bound becomes blanks.length + 1, and the wrapped-around blank is skipped when it is the starting one.

call now takes arguments already written as JSON. Text goes through jsonText, which works on a QStringView so a slice of rows is never copied first. Everything else goes through json over Qt's writer. readBlanks and showNote change to match. When a page has no rows, or no `</table` after its first row, the html goes whole and nothing is coming. When the cut finds no later row, all rows go now. A new showPage resets sent_ and rowsEnd_. A late more() meant for the old page then just sends the new page's next piece, and sent_ makes sure no piece goes twice.

The test should open a long page, focus the last blank in, type and press Enter. Focus should land on the next blank, or on blank 1 if the page was already whole. Both existing cases must still hold: submitting at once, before all rows are in, still judges every blank, and filling everything is still judged right.